Building a reverse geocoder from a large CSV can take a long time, and today nothing can interrupt it once it starts. In Python, Ctrl-C does nothing until the build finishes. Construction should respond to a stop request within a short time, release everything it has built so far, and report an error instead of returning.

The spatial numbering, in its constructor, reorders every point. It first fills original_ in one pass over the n points. Then, for each of the K coordinate columns, it scatters that column into a spare PageArray and copies it back. restore() does the reverse, one column at a time. Every one of these passes touches all n points, so on a large table each one runs long enough to delay a stop noticeably. The other build stages are getting stop_point calls too: select, charge, place_points, the build_tree stages and the CSV reading loops. The numbering passes must not be the one stretch that cannot be stopped.

I am putting stop_point() before the original_ pass and at the top of each column iteration, in both the constructor and restore(). I am not putting it inside the inner per-point loops. Each loop body is a single store, and a check per element would cost more than it buys. One check per column gives bounded latency for less cost.

The main edge case is a throw from restore()'s column loop while some columns are already restored and others are not. That leaves the points half reordered. The build_packed_tree comment says any other exception ends the whole construction, points and all, so no restoring is needed then. The Stopped exception unwinds out of build_steps, which discards the points, so a half-restored state is probably harmless. I should still confirm that nothing catches Stopped on the way up and keeps using the points. For example, the try around PackedBuilder should catch only Unbuildable. A test should request a stop while the numbering runs and check two things: build_geocoder returns the "construction stopped on request" error, and no memory leaks.